When a backup delivers but its outcome cannot be written to the set file (for example, because the flush fails), the run is still reported as a success and only a log line records the problem. The run should fail instead, and its outcome should name the set file and the cause, so users do not trust a record that was never saved.

Right now saveSet calls SaveRecords and, if that fails, only logs "Could not record the outcome in the set file of …" along with the run status. m_runOK stays as it was, so a delivery whose record never reached disk still counts as a success. The next run then works from a set file that does not match what was delivered. The Failure that SaveRecords returns already carries a path and a what, so I have what I need to describe the cause.

I keep the log line and then, only if the run is still OK, set m_runOK to false and put "the outcome could not be recorded in <path> (<what>)" into m_lastFailure. I guard on m_runOK so I don't overwrite an earlier, more specific failure. When namesEachDestination() holds, I also add the message to m_failedDestinations, as other failures probably do. A test injects an EIO fault on fsync for the set file. It checks that lastRunOK is false, that the outcome contains the path and "Input/output error", that the log line is present, and that the set file text is unchanged.